The luminance kernels stop at AVX2, so processors with AVX-512 (BW and VBMI) get no benefit from their wider vectors. Worse, for 24-bit images the DFS and MTF area sums first write each row's luminance to a buffer and then read it back to sum or difference it. I want an AVX-512 path that is picked automatically when the CPU supports it. On that path, 24-bit rows should be measured without that store-and-reload, and every path must keep giving exactly the results it gives today.

Today the kernel table in this header has four entries: `luma24`, `sumAbsDiff`, `sum` and `split`. For 24-bit pixels the callers in the core first convert a row with `luma24` into scratch, through the `luminanceRow` helper. Then they call `sum` or `sumAbsDiff` on that scratch row. A wide kernel could instead compute the sum or the absolute differences straight from the luminance vector while it is still in registers. The two-step interface gives it no way to do that.

I'll add two fused entries to the table. `diffSum24` takes a scratch buffer that it may fill but need not. `lumaSum24` must write the luminance, because MTF later revisits the stored rows. Paths that have no fused kernel can build both entries from functions they already have. Two small templates, `diffSum24Stored` and `lumaSum24Stored`, do this by chaining luma then sum. They take the functions as template parameters, so nothing is dispatched at run time. The scalar table uses them, and the SSE and AVX2 tables probably should too, which I still need to check.

The new `Avx512` value goes at the end of `KernelPath`, with a `kAvx512Kernels` declaration in `detail`. Dispatch has to require avx512bw, avx512vbmi and popcnt, and `bestLumaKernels` should try AVX-512 first. Callers for 8-bit pixels keep using `sum` and `sumAbsDiff` directly. Tests should check every path against scalar. For each fused call they need to confirm that the sum matches and that `lumaSum24` stores exactly the luma row. The fused calls should be run over every colour and over every row length, with each row buffer sized exactly, so that masked tails can be seen not to read past the row.